When a song path names a named pipe with no writer, the MIDI reader hangs forever instead of refusing it. Both reading a song file and sniffing whether a file looks like MIDI should give up on such a path at once, rather than stall the caller.

Right now ReadWholeFile and LooksLikeMidiFile both call ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe named like a song stalls in open() itself. That happens before any check on the file type can run. ReadWholeFile probably already refuses anything that is not a regular file once it has a descriptor, since a folder gets the "not a regular file" error. The trouble is that the pipe never gets that far. Adding O_NONBLOCK to both opens lets open() return at once. For regular files the flag has no effect on reads, so ordinary songs read as before.

Another approach would be to stat the path before opening it. That leaves a race between the check and the open, so I prefer the flag and the type check on the open descriptor. For LooksLikeMidiFile, a read from an empty non-blocking pipe should return nothing or fail, and it then reports false. I still need to confirm the short-read path handles that. A test should create a FIFO under a .mid name, with no writer. It should expect ReadMidiFile to return null with "not a regular file" in the error, and LooksLikeMidiFile to return false, all without hanging.